When a report sits on a file system that cannot lock files at all, such as NFS without its lock service or some FUSE file systems, the writer silently goes on without a lock. Users should be told once, through the existing lock-wait notice, that the file is being written without a lock, and then the write should continue as before.

Today `Lock` retries flock on EINTR and reports Busy handling on EWOULDBLOCK. Any other errno returns `Locking::Unsupported` with no word to anyone, and the caller goes on unlocked. That is right for the write itself. But a user on NFS or FUSE never learns that nothing guards the file from other processes. ENOLCK, EOPNOTSUPP and ENOSYS are the errors that mean the file system gives no lock. I check for them before the EWOULDBLOCK test and, if `policy.notice` is set, send "writing <path> without a lock: the file system gives none". Then I still return Unsupported, so the caller's path stays the same. Other unexpected errors keep the old silent Unsupported, because I can't be sure they mean "no locks here".

The header comments on `LockWaitPolicy` and `FileLock` need to say that `notice` also carries this message and name the three errors. For the test, the program can define its own `flock` that sets a chosen errno. The test should then pin down three things: each of the three errors produces exactly one notice with the path, the report still takes the new text, and there is no pause and no wait.